Reading a file reports failure through its own small result types, a bare errno plus a prefix struct that carries bytes even on failure. These do not match the common result type the rest of the code is moving to, and the file replace code is moving to it too. Read failures should use that shared form, carry the path, and give callers one way to check them.

Today ReadFileChunks returns FileReadResult, which holds only an errno, and ReadFilePrefix returns FilePrefix, which pairs that result with whatever bytes were read, even when the read failed. Callers reach into result.error and bytes by hand. The replace code is moving from FileReplaceResult to Status, and the read side should share that vocabulary. I'll make ReadFileChunks return Status. Each failure becomes Failure{FailureKind::ReadFailed, errno, path}, through a small helper so every early return stays one line. ReadFilePrefix becomes Result<std::string>. It returns read.Error() on failure and the collected bytes on success. That drops the old promise that partial bytes survive a failure. I'll check that no caller relies on it. The EAGAIN/EWOULDBLOCK path still ends the loop as success.

Callers need updating. ReadInputChunks and ReadInputBytes now pass read.Error().error to RefuseUnreadableInput, and ReadInputBytes moves the value out. The profile writer treats ENOENT as an empty old file, so it must use an empty string when !old.Ok(), because there are no bytes to read any more. Tests should pin down the following. A missing file fails with ReadFailed, ENOENT and the path. A folder gives EISDIR. A FIFO under RegularOnly gives EINVAL. Reading an absent profile file still writes fresh content.